The Journal tab is an empty shell. It has a save button that does nothing, a "Today" button that does nothing, and no calendar, no entry box and no statistics. A user cannot write, read or save a journal entry. The tab should let the user pick a day on a calendar and read and edit that day's entry. They should be able to save it, step to the previous or next day or entry, and jump to today. Days that already hold an entry should stand out on the calendar. Before leaving a day, the user should be offered the chance to save unsaved text, so that no writing is lost.

Right now the constructor builds the `pctJournal` panel with one picture button, `cmdJournalSave`, that is connected to nothing. It also creates a loose `cmdToday` button that belongs to the page but sits in no layout. `goToToday`, `reloadEntry` and `resetStatistics` have empty bodies. `panel_` is a raw pointer to a widget created without a parent. The main window normally reparents it. If that never happens, nothing deletes it, so the page has to own it in that case. I'll make `panel_` a `QPointer` and have the destructor delete it only when it still has no parent.

The page needs several parts. A calendar limited to the journal's date range. The entry box. A hidden second box holding the text as last loaded or saved, so that comparing the two tells whether there is unsaved text. A hidden date field for the day being edited. The statistics frame, watching the entry box. And five day buttons. I keep the object names `Calendar1`, `txtJournal`, `txtJournal2`, `txtDate`, `cmdToday` and so on, because other code and tests probably look widgets up by name.

The tricky part is changing days. `QCalendarWidget::selectionChanged` fires after the selection has already moved, and often in the middle of a mouse or key event. Opening a modal question right there could leave the calendar half way through a click. Instead, I queue the handling with `QMetaObject::invokeMethod`. Once it runs, if the user's unsaved text cannot be kept safe, I put the calendar back on `shownDay_`. I could instead filter the calendar's internal view events to veto clicks before they happen, but that depends on the widget's internals and is more fragile. Two flags keep this under control. `movingCalendar_` silences the handler while the page moves the calendar itself. `userMovePending_` stops several queued moves from piling up. Programmatic moves go through `moveTo`, which clamps the day to the calendar's range and offers the save first unless the caller already did.

The save offer has to read exactly. If there is no unsaved text, or the user answers no, the day may change. If the user answers yes and the save fails, the user has already been told, and the day stays so the text survives. The save button must save against `shownDay_`, not the calendar's current selection, because a queued move may still be pending. If loading fails, both boxes are emptied, so one day's text never appears under another day. The entry search offers the unsaved text once, refreshes the date list into the statistics frame, and searches from the shown day up to the first or last entry date. If nothing is found, it shows a message and clicks Today.

For the bold marks, a month page can show days before the 1st and after the month's end. I query from seven days before the 1st to 42 days after it, and clear all formats first. If that query fails, only the marks go missing. I say nothing there, because loads and saves report their own failures. The header needs the new members, the destructor, and accessors for `FirstJournalDate` and `LastJournalDate`.

Tests should pin down these cases. A calendar click with unsaved text asks once. A failed save keeps the day and restores the calendar's selection. The save button writes to the shown day. A load failure leaves both boxes empty. A search that finds nothing ends on today after the message. Entry days are bold after the month page changes. An unparented panel is deleted exactly once.